When an MDI file's header gives an end angle below its start angle, the scan actually runs downward, but the document does not read it that way. Opening such a file should give a negative step and positions that go from the start to the end angle, with no warning.

The range header in an MDI file lists a start angle, a step, some other fields and then an end angle and a point count. In the example I have in mind the start is 20.0, the step 0.05, the end 19.9 and the count 3. The step is written without a sign. The reader probably uses it exactly as written, so the positions climb from 20.0 and never reach 19.9. It may also treat the mismatch with the declared end as a fault. The fix is to read the direction from the start and end. When the end is below the start, the step should be negated, so the header holds -0.05. The data should stay as it is, not be reordered, because the file records points in scan order.

Ascending files have to behave as before. I need to check how a stated step and end that disagree are validated once the sign can flip, and what happens with a zero or single-point range. The test should open the descending example and check three things: the result is Level::Ok, range_header().step_size equals -0.05, and PositionAt(2) on the first range is 19.9 within a small tolerance.